Classifying a channel's step rewrites its stored receive frequency with a re-snapped value, even when that frequency already fits the step rules of the channel's group. Receive frequencies that are already valid for their group, and those of fixed-plan channels, should be kept as stored.

Today `ClassifySteps` always rebuilds a numeric `rxFrequency` from the fitted step count. I am giving it a `receiveStays` flag and adding a check, `receiveFrequencyStays`. That check keeps the frequency for channels from `kFirstChannel` through `kLastFixedPlanChannel`. For other channels it keeps the frequency only when `SnapFre` leaves the shown value unchanged. `SnapFre` takes a group, but this header only goes from group to size (`GroupSize`). Nothing maps a channel number to its group, so I am adding that mapping here, where the group layout constants and the `static_assert`s on them live. Computing it inline in the caller would copy the layout arithmetic.

The mapping works like this. Numbers from `kFirstChannel` to `kLastGroupedChannel` map to `(n-1)/kChannelsPerNamedGroup`. `kVfoChannel` maps to `kVfoGroup`. Numbers above it up to `kMaxChannels` map to `kMemoryGroup`. Anything else returns 0, which also names a real group, so the caller should only pass valid numbers. Every call site of `ClassifySteps` still needs a look for the new argument. Tests should pin down 1, 520, 521, the number just above 521, `kMaxChannels`, and values outside the range.